The Remove handlers in the property panels (rule set, form, input group) each repeat the same steps: read the selected row, check that the record is still owned, then remove it. These copies can drift apart. Removal should behave the same everywhere: it acts only on a row whose record is still held, and it takes the row's own record even when two records share a name.

Right now CRuleSetPanel::RemoveRule reads SelectedRow, casts RowData to SearchRule*, and checks with std::any_of whether ruleSet_->rules still holds that pointer. The form and input-group panels repeat this sequence, though the input-group panel checks with std::find_if rather than std::any_of. The base class is getting a SelectedRecord template that returns the record for the selected row, sets row, and returns null when nothing is selected or the record is gone. It is also getting a RemoveSelectedRecord template that covers the whole removal.

RemoveRule can't use the whole-removal helper. Before it removes anything it checks UsesOfRule against the configuration and acts on any uses it finds. So here I only replace the lookup with SelectedRecord and keep the row number for the later steps. I still need to look at how the rest of RemoveRule uses row. A test should check three cases: no selection does nothing, a stale row data pointer does nothing, and choosing one of two rules with the same name picks that row's rule.